The action phase is slow on large turns because of repeated database reads. For every unit it reads the full unit row before the first order, reads it again before the second, and then queries the unit's head count once more to decide whether it can seize its hex. Most units have nothing queued, so these reads return the same row each time. I want the phase to stop re-reading a unit whose row cannot have changed. Turn results must stay exactly as they are, and the public ActionUnitOrder entry point must keep its signature and behaviour.

Right now ActionPhase selects every unit with Number > 0 and, for each one, calls ActionUnitOrder for Order1 and then for Order2. Each call begins with ReadUnit. After that, SeizeHex returns early unless the posture is invade or raid and the unit is not flying, and otherwise runs its own Scalar query for Number. That check exists because a merge or disband during the orders may have left the unit with no men. For an idle invading unit, that comes to two full row reads and one scalar read, all returning the same data.

The saving is to carry the row from one step to the next, but only when I can be sure it still matches the database. Orders that complete write to the unit: they clear the slot or restore standing orders. Many other orders move the unit, merge it or change its numbers, and the in-memory UnitRow would not reflect that. So I won't try to cache every order's result or keep a general row cache on Engine, because invalidating it correctly across all order handlers would be fragile. I'll keep a narrow whitelist instead: kNone, kSearch and kHide, and only when they do not complete. My reading is that these orders only adjust the movement mode and keep u in step with what they write. I still need to check that in each handler before relying on it. For anything else the held row is simply not passed on, and the next step reads fresh.

I'll move the body of ActionUnitOrder into an internal function inside the anonymous namespace. It takes a std::optional<UnitRow> by reference, uses it instead of ReadUnit when present, and resets it immediately after copying. That reset is the important part. Every early return, such as a waiting unit skipping its second order, and any exception caught by e.Trap midway, will leave nothing held, so the next consumer reads from the database. The row is only handed back in the one not-completed, move-mode-only case. The public ActionUnitOrder stays as a thin wrapper that passes an empty optional, so callers outside the phase see no difference. The closing of the anonymous namespace moves below the new helpers, and ActionPhase moves after ActionUnitOrder.

SeizeHex gains a parameter for the held row and uses held->number in place of the Scalar query when it has one. The posture, position, kingdom and fly values still come from the phase's initial query, as before. Only the head count could have changed, and a held row means nothing happened to the unit that could have changed it.

Edge cases to watch. When Order1 is a wait order, the second call returns at the waiting check with held already reset, so SeizeHex queries Number itself. When the first order is Search or Hide and does not complete, the second order must see the updated movement mode, which depends on the handler having updated u. Any order that completes, even one of the three whitelisted kinds, drops the held row because the slot-clearing UPDATE changes it.

Tests should run a turn with an idle invading unit and confirm it still seizes its hex and, where it applies, the zone. A unit that merges or disbands in Order1 must not seize. A unit with Hide first and another order second must have the second order act with the hidden mode. A waiting unit must still skip its second order. I'd also compare full turn results on a mixed fixture against the current behaviour.